The atomic-write path in LocalFileSystem::writeFileAtomic and WorkFolder::write each spell out their own write, flush and close steps for the temporary file. These copies can drift apart. Both should share one definition of how a temporary is finished, so the failure handling stays the same in both.

Today writeFileAtomic opens a temporary beside the target. It writes the bytes with posix::writeAll and applies the mode with posix::giveMode. It then calls disk.syncFile and closes the descriptor. The first failure's errno message is kept, and close still runs even after an earlier error. WorkFolder::write repeats the same sequence but skips the mode step. Because the logic exists twice, a fix to one copy, say to how close errors are reported, can miss the other. I would rather pull it into a single helper in the posix namespace than make one caller call the other, since their rename and cleanup paths differ.

The helper takes an optional mode so WorkFolder can pass none and keep its current behaviour. The header needs <optional>. The order must not change: write, then mode only if given and only on success, then sync, then close no matter what. A test should check that a failed write still closes the descriptor, and that the first error is the one returned.